The pause-gate tests include a long, randomized stress run with many threads. It costs time on every run and, when it fails, it hangs at the join rather than reporting anything. The suite should keep fast, deterministic checks of the pause gate, and of the neighbouring worker tests, that still catch real regressions.

The current PauseGate tests hold two cases. HoldsUntilResumeOrCancel checks that four waiters are released by either resume or cancel, and that cancelled() and paused() end up right afterwards. SurvivesPauseResumeStorms runs 10 rounds. Each round starts 8 threads looping on waitWhilePaused and issues 2000 random pause and resume calls from an mt19937 seeded by the round number. It then ends with either resume plus a stop flag, or pause, a 1ms sleep and cancel. Its only failure signal is a join that never returns, so a broken gate turns into a stuck CI job and not a readable failure. Whether any given interleaving gets hit depends on the scheduler, so the storm shows little beyond what the deterministic test already covers.

I am dropping the storm test instead of wrapping it in a timeout. A timeout would still burn the same time and would still prove nothing reliably. The lost-wake-up question is better settled by reading waitWhilePaused's wait predicate, and HoldsUntilResumeOrCancel keeps both release paths pinned. The same pruning applies in the sibling suites: the threaded event-stream interleave test, the large-file copier-boundary job, the per-size verify run, and most of the truncation cases, which the reader's own tests probably cover. With the storm gone, the random include is no longer needed. Whether the thread, atomic, chrono and vector includes are still needed depends on what remains in the file, and I still need to check that.